The exchange progress dialog's progress bar has no accessible name. A screen reader user only hears an unnamed, indeterminate busy bar and gets no word on which step of the printer exchange is running. The bar should be announced by the current step text, and it should follow that text as it changes.

In build(), the dialog sets m_bar to an indeterminate range (0, 0) with value 0, and nothing else about the bar. setText() looks up the string through LanguageResources and writes it only into m_text. The only description of the operation is therefore the visible label, and assistive technology reading the bar gets nothing. I name the bar from the label. At build time I copy m_text's current text, if the label exists. In setText() I resolve the string once into a local, then hand the same value to both the label and the bar. That way the two cannot drift apart, and I avoid a second resource lookup.

Each widget keeps its own null check, because the template may lack either one. I don't tie the name to the label through a buddy relationship. A QLabel buddy affects mnemonics and focus, and it is not clearly read out as the bar's name. Setting the name directly is explicit and matches how the rest of this accessibility work names controls. A test should check that after build() and after each setText() call, the bar's accessibleName equals the label text.